The series inspector panel has three faults. Its text and icon look wrong or blocky unless whatever drew before it happened to leave blending on. The series title shows the time unit, because every series reports the time column first, when it should show the unit of the series' own quantity. And when a series leaves a graph that stays alive, for example when a combined pane divider is removed, the panel keeps showing that series. It should behave as if the series had been deleted. All three make the inspector show wrong or stale information.

`VaneInspectorPanel::DrawPanel` sets a grey colour with `mAlpha` and draws the strings and the icon. The text and the icon carry their coverage in alpha, so they only look right with blending on. Nothing here turns blending on, so the result depends on the GL state the caller left behind. I will wrap the body in `ioContext.PushAttribs()` and `PopAttribs()`, and enable `GL_BLEND` with `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA` inside that pair. That way the panel gets the state it needs and the caller's state comes back unchanged afterwards. Setting blend in each caller would be easier to forget.

`GetFieldsFromDxSeriesClient` builds the title from `parms.front().Unit()`. Every series client asks for the time column first, so the title picks up the time unit. I will use the first parm whose `Id()` is not "time". If there is no such parm, the title stays the bare name, just as an empty list does today. I need `<algorithm>` for `find_if`. I am relying on the id really being the string "time", and a test should pin that down. It should check that a series with time plus one quantity shows the quantity's unit, and that a series with only time shows no unit.

`OnReceiveMessage` currently handles only `kWxGraphDeleted`. When a combined pane divider goes away, the graph lives on but stops naming the series. The graph then sends `kWxGraphSeriesOrphaned`, which this inspector ignores, so `mSeries` goes stale. On that code, I will check whether `mGraph` still lists `mSeries` between `SeriesBegin()` and `SeriesEnd()`. If it does not, I call `SeriesDeleted(mSeries)`. The series may be half-deleted at that point, so I only compare pointers and never dereference it. I guard both `mGraph` and `mSeries` against null, because after `GraphDeleted` either one may already be cleared. Orphaning some other series must leave the panel alone, and a test should cover that case as well as the one where the panel's own series is orphaned.

The mutable `Labels()` accessor in the panel header is going away, so any caller that edited labels through it still needs a look.